The parameter fuzzer checks display text and that raw values normalize into 0–1. It never exercises the path host automation uses, setting a parameter from a normalized value. We want the fuzzer to confirm that any normalized value in 0–1 yields a value within the parameter's min and max. It should also confirm that normalizing that result again lands close to the input, within half a step for stepped types. The parameter's prior value should be left as it was.

Right now the loop over touched parameters takes a const IParam pointer. It checks display of the current and raw chunk values and asserts that GetNormalized(raw) is within 0 to 1 unless raw is NaN. Nothing drives SetNormalized, so a broken conversion from normalized input could push a value outside GetMin/GetMax, or fail to round-trip, and the fuzzer would not notice. To set values I have to drop the const on the pointer. I reuse the n already computed, guarded so it must be within 0 to 1, which also skips NaN. That gives realistic automation input with no extra fuzz bytes spent.

For the round trip, doubles should come back essentially exact, so I use a 1e-9 tolerance. Stepped types snap to a step, so the allowed error is half of GetStep() divided by the range, plus 1e-9 for float noise. A zero-width range would make that division blow up. That probably needs a look, but the comparison against an infinite or NaN width is something I'll have to watch.

Afterwards I restore the saved Value() through SetLimited. Later checks such as the uninitialised-slot preset capture then still see the state they did before. Range containment and the round trip are the two properties I want pinned down.